The shell list's column widths are fixed for normal-sized text, so they get cramped when the desktop uses larger text. They should widen proportionally, but never shrink. Also, when a watched folder is deleted or moved away, a delta read should report that instead of trying to read it.

Today the list takes each column's width straight from the column table. The one exception is Modified, which is stretched to fit the locale's longest date. Those widths assume text about 16 pixels tall, so larger system text clips names and types. I'll add a static helper on the base class that scales a width by charHeight over 16. It rounds up, and it only applies when charHeight is larger than 16; smaller text keeps the table width. Keeping it free of wx makes it testable. The widget's ColumnWidth calls it first and then passes the scaled width to the Modified adjustment. Tests should pin down: exactly 16 and below return the width unchanged, 32 doubles it, and an uneven ratio rounds up.

In ReadDelta, the changes already say when the folder itself is gone. Right now that case falls through to reading a path that no longer exists. I'll copy the gone flag into the delta and return early with ok left false. Callers then see that nothing was read and that the folder vanished. The callers still need a look to make sure they act on gone, rather than treating the delta as a plain failure.